TIFF files lose the camera's data today: when a photo is read from a TIFF or written to one, its Exif (exposure, aperture, ISO, date taken, make and model), XMP and IPTC are not carried the way they are for JPEG. I want TIFF to keep all three in both directions, stored in TIFF's own tags and IFDs so other programs can read them. The shared photo test helpers need a TIFF that another program wrote with full camera data, so the reading side can be tested. The sample IPTC block those helpers build is also malformed.

The shared test header can already write a plain TIFF from a DIB through libtiff in `WriteTiff`. It also builds sample XMP and IPTC segments as a JPEG would carry them. There is nothing that produces a TIFF holding camera data the way a camera or another editor leaves it: Make and Model in the main IFD, an Exif sub-IFD, and XMP and IPTC in `TIFFTAG_XMLPACKET` and `TIFFTAG_RICHTIFFIPTC`. To test that our TIFF reader gathers that data into one EXIF block plus APP1/APP13 segments, I need such a file, and it should come from libtiff's own calls, not from our writer. Otherwise a bug shared by our reader and writer would cancel out.

So I am adding a helper that takes a DIB, an orientation and raw XMP and IPTC payloads. It sets the usual RGB strip layout, the orientation, "Pentax" and "K-1", and the two packet tags when they are non-empty. The Exif IFD needs the usual libtiff dance. I set `TIFFTAG_EXIFIFD` to 0 before the first directory is written so the tag has a slot. Then I write the scanlines and the main directory, and create and fill a custom Exif directory: 1/250 s, f/2.8, ISO 200 as a one-element array, and a DateTimeOriginal. Next I write that directory with `TIFFWriteCustomDirectory` to learn its offset. Finally I go back to directory 0, set the real offset and call `TIFFRewriteDirectory`. Each step from the scanlines on feeds a single `ok`, so a test can assert on the return value and not read a half-written file.

The row count takes the absolute value of `biHeight`, because DIBs may be top-down. The pixels go through the existing `RgbRows` conversion, so they match what `WriteTiff` produces. The sample values are chosen to be easy to check. 1/250 comes back through our own reader as the rational libtiff stored. libtiff converts from a double here, so a test should probably compare it loosely or as a ratio, not expect exact numerator and denominator.

While checking the IPTC sample I found a real defect. The record header is written as a C string literal, and it contains a `\x00` byte. Concatenated as a `const char*`, it stops at that byte, so only three of its five bytes go in. The 8BIM resource claims 0x0b bytes, which is five header bytes plus "Kyoto!", but it actually holds fewer. Building that piece as a `std::string` with an explicit length of 5 makes the block match its declared size.

This matters now because the new writer tests compare what libtiff reads back from `TIFFTAG_RICHTIFFIPTC` against the bare payload taken out of this sample segment. A truncated record would make that comparison meaningless, or make the extraction reject the block. Any existing JPEG test that uses `Iptc()` probably only checked that bytes pass through unchanged, so it should keep passing. It is still worth a look.

The tests should pin down several things. A TIFF from this helper, read by our reader, yields an EXIF block whose Make and Model are the ones written. It should carry the exposure, f-number, ISO and date from the Exif IFD, and give XMP and IPTC segments whose payloads equal the ones passed in, byte for byte. The orientation should come through as given. A second case, with empty XMP and IPTC, should show that no segments are invented.